The morphology command's messages, namely the "nothing chosen" error and the timing report after a timed run, always appear in Japanese, even though the rest of the application is becoming translatable. They should appear in the user's language whenever a translation is installed. Otherwise those dialogs stay stuck in one language.

Right now OnDistanceMorphology hands text::nothingChosen and text::errorCaption straight to ShowMessage. The timing report is built with snprintf from text::tookSecondsOperation and shown with appTitle as its caption. All of these are fixed Japanese strings that never go through Qt's translation lookup. Other handlers, such as OnDistanceTransform and the image engine's messages, are being switched to Translate(...). This handler should follow the same pattern so the whole program behaves consistently.

I'll wrap the message and caption in Translate and use Translate(appTitle.c_str()) for the report caption. The format string needs care. I translate it first and then pass the .c_str() of that result to snprintf. That result has to hold the same printf specifier as the source string, here a double for the seconds, or the formatting goes wrong. The text:: strings probably need to be marked with QT_TRANSLATE_NOOP wherever they are defined; I still need to check that. A test could install a translator and check that the caption, the error text and the formatted seconds all come out translated and correct.